Each primitive module exports its own ad-hoc "for testing" function to force the portable code path: mpbn_force_portable_for_testing, force_portable_sha_for_testing, set_cipher_accel_disabled_for_testing. These test hooks sit in the product's public surface. They should move behind one test-only interface so the shipped library no longer carries them. Tests and benchmarks would then switch paths through a single call.

Today the Montgomery code keeps a file-local atomic g_force_portable, and use_adx() reads it. The public mpbn_force_portable_for_testing, declared in the mpbn header, sets it. SHA and AES each have their own copy of the same pattern. So the product exports three setters that only tests and benchmarks use. Tests reach them by name, and a test-only library cannot own them.

I keep the switches as plain atomics, now living in a shared internal header, seams.h. The product only reads them. A test-only library sets them through quarzel::testing::force_portable(Path, bool). In this file I make g_force_portable a reference to seams::mpbn_portable, so use_adx() and its callers keep reading the same way. I delete the exported setter and its declaration. Callers in the benchmark and the differential test move to the testing API, and the differential test now uses a zt::PortablePath scope.

The CPU-path test should skip on CPUs without BMI2/ADX instead of failing. Where the CPU has them, it should check that mpbn_mont_uses_adx() turns false while forced and comes back afterwards.